The splash window is slow to appear at the start of every run. Before it can show, the program does startup work the splash itself never needs. It loads Qt's SVG icon engine plugin for the window icon, parses every SVG picture as its widget is created, and starts up the font system for the captions. The splash should reach the screen as early as possible, and the icon and pictures should look the same as they do now.

Right now SvgPicture's constructor builds a QSvgRenderer just to read defaultSize(), caches it in naturalSize_, and resizes the widget to it. So every picture is parsed as it is built, and a window full of pictures pays for all of them at once. Both windows also call setWindowIcon(QIcon(":/icon.svg")). That goes through Qt's SVG icon engine, a plugin, so loading it holds up the first window. I'll make naturalSize() compute the size on demand and drop the cached member and the resize. Whatever calls naturalSize() for sizing still needs a look to make sure it sets geometry itself now.

For the icon, I'll add a programIcon() that renders :/icon.svg with QSvgRenderer into transparent pixmaps at 1x and 2x the default size and caches the result in a function-local static. Both windows then share it. The splash's QLabel captions become a painted SplashCaption, so the font is only looked up on first paint. Its tests should find SplashCaption by object name and check text().